When a node is renamed in the designer, click events that list the node by name stop responding to clicks on it. The names in the event's object list are rewritten, yet a click on the renamed node fires nothing, as if the events were still waiting for the old name. Renaming a node should keep every click event that names it working exactly as before, so that renaming something in a project never silently breaks its behaviour.

Today RenameNodeReferences walks every event and, for each entry in the event's object list, calls RenameIfNamed to swap the old name for the new one. That fixes the stored strings. But click events are probably found at dispatch time through an index keyed by the object names each event lists. Editing the entries in place never tells the world, so the index still files the event under "knob" while the node is now "dial". The event looks right in the project and never fires. I could re-index after the loop, but the world owns that index and should keep it consistent. So I'll route the rename through the world with RenameObjectNames, which I expect to rename the entries and refile them together. I'll drop the per-entry loop and keep the action-argument renaming as it is. I still need to check that RenameObjectNames handles events listing the same name more than once, and events listing both the old and the new name.

The test has to catch the real symptom, not only the stored strings. It adds an object node "knob" and a click event (type 5) that lists "knob", then renames the node to "dial" through RenameNode. After that it asserts CheckEventIndex, so a stale index fails the test directly. Then it installs an observer, resets events, pushes a left-button (second word 2) kObjectClick record for the node, and processes events. The observer must report exactly that one event fired. The previous observer is restored afterwards so later tests are not affected.